When OUTDIR already exists as a folder but no file can be created in it (another user's folder, a read-only mount), zvscan accepts it, reads the whole medium, and only then fails on every file it tries to save. It should refuse such a folder up front, before the engine is loaded or the image read. It should say why on standard error and exit with the status already used for an unusable OUTDIR. The help text and the header documentation should say so. They should also describe the per-file and per-rule log lines about found files the scan set aside.

Right now `UsableOutputFolder` only stats the folder. If the stat fails, it keeps that errno, except that a missing folder is no reason while `made` is false. If the path exists but is not a directory, the error becomes ENOTDIR. Any existing directory passes. So a folder owned by someone else, or one on a read-only mount, gets through the check. The scan then runs over the whole image and every save fails at the end. On a large disk that is a long wait for nothing, and the user learns nothing they could not have been told first.

The fix belongs in the branch where the path is a directory. There I want to ask whether a file can actually be created, not just whether the mode bits look writable. My first thought was `access(W_OK | X_OK)`, but it checks against the real uid rather than the effective one, and it cannot see a full disk. Creating a named probe file would catch everything, but it could leave debris behind if we are killed, or collide with a name. Opening the folder with O_TMPFILE creates an unnamed file that vanishes when closed. That tests ownership, ACLs, a read-only mount (EROFS) and a full disk (ENOSPC) the same way the real saving will. So a new helper, `CannotCreateIn`, tries that first and returns 0 when the open succeeds.

Not every file system or kernel supports unnamed files. Where O_TMPFILE is unsupported the open fails with EOPNOTSUPP, EINVAL or EISDIR. In those cases, and only those, I fall back to `access(W_OK | X_OK)`. Any other errno, such as EACCES or EROFS, is the real answer and is passed up. `UsableOutputFolder` already prints "zvscan: folder: strerror" and returns false, so that message path does not change. The check also runs when `made` is true, right after the folder is created, which does no harm.

The documentation has to follow. The header comment and `Help()` both list the ways an OUTDIR cannot be used and the cases that give exit status 2. Both should now include a folder in which no file can be created. Status 2 itself does not change, because the caller already treats a false return that way. The help should keep its short wording: "no folder, or no file can be created in it". While I am in those texts, the description of standard error needs updating too. It should say the log names each found file the scan set aside, where it lies and why. It should also give a count for each rule: copies of their own kind, the output bound, the stretch rule and the search share. None of these changes the exit status. That behaviour lives in the engine, and its exact log text still needs a look so the wording matches.

One edge case is root, who can create files anywhere regardless of mode bits. A test that only removes write permission would pass trivially under root without proving anything. So the test should, when run as root, drop to an unprivileged uid and gid such as 4321 before starting zvscan. The folders must be arranged so that user can still read the image and reach the output folder but not write to it. If the process cannot be started that way, the test should report that and skip rather than fail.

The test should check four things: exit status 2; standard error is exactly "zvscan: OUTDIR: " followed by strerror(EACCES) and a newline; no result lines on standard output; and OUTDIR is still empty afterwards. That last point confirms the probe leaves nothing behind and nothing was saved.